The test helper process can run a cheque-posting run or a journal-voucher posting run and be killed partway through one. It has no way to do the same for the accounts-receivable invoice posting run. That means we cannot check what happens when AR invoice posting dies in the middle of an invoice's transaction, for example whether a half-posted invoice is left behind. I want the helper to post every printed AR invoice and pause inside a chosen invoice, where a test can kill it. It should follow the conventions of the existing cheque mode.

The helper's `main` dispatches on its first argument. For `db` it opens a session, for `jvpost` it posts all vouchers, and for `chqpost` it posts cheques. Each posting mode takes a location string, decoded by `test::decodeLocation`, and an id at which to stop. `postCheques` is the closest model. It opens the database with `companySchema`, installs a hook that prints "STOPPED", flushes stdout and sleeps for 120 seconds when the named id comes up, then prints the posted count. The parent test waits for "STOPPED" and kills the process. Nothing like this exists for receivables, so AR posting cannot be interrupted on purpose.

I'll add an `arinvpost` mode that mirrors `postCheques` and uses `receivables::ARInvoicePostingRun` with its hooks. The `midInvoice` hook fires inside the invoice's transaction after the voucher has been written. Stopping there is the point of the test: a kill at that moment should roll the whole invoice back, not leave a voucher without a posted invoice. The sentinel for "no stop" is -1, the same as for cheques and unlike the 0 used by `jvpost`. An id of 0 might be a real ARInvoiceID, so I'll keep -1 and document it in the usage comment at the top of the file. The per-invoice callback sleeps 5 ms and returns true, probably as a print or confirm step, as the cheque run appears to use.

The output has to flush right after "STOPPED", or the parent never sees it before the kill. A test built on this should start the helper with a real invoice id, wait for "STOPPED", and kill it. It should then assert that the invoice is still unposted with no orphan voucher, and that a second run with -1 posts everything and reports the expected count in the "POSTED" line.